A variable's values can hold a missing-data code such as -99 or -88, but only the numeric and calc types keep one. Today the study still accepts dictionary changes that put such a value under a type that keeps none. That happens when a numeric variable holding a code is retyped to text, date, dropdown, radio or checkbox. It also happens when a text variable is added or renamed onto a column whose values already hold a code. On the next workbook read, that code comes back as the plain text "-99". These changes should be refused with a clear Spanish message naming the first value affected.

Right now `Study::addingVariable` only refuses a duplicate name. `Study::updatingVariable` only refuses a rename onto an existing variable. Neither looks at the values the study already holds under that name. A single existing test already shows one consequence: renaming a variable leaves its values under the old key. So a later rename or addition can put a new definition over values that were stored earlier, and that includes missing codes. A numeric variable retyped to text keeps its `V::missing` values untouched, but the type can no longer represent them. A workbook round trip would turn them into ordinary text.

I want the refusal to live in the domain, in a helper on `Study` that both mutations call, and not in the dictionary screen. That way the editor sheet, and probably a patch's check, report the same words, and the screen test can expect that exact message. If the new definition's type keeps codes, the helper returns at once. Otherwise it walks every subject's basal observations and then each visit's observations. It throws `MutationError::missingCodeNotKept` at the first missing value it finds under that name. The place it names looks like "'n' en 6M del paciente 'P2'", or, for a basal value, "'x' del paciente 'P1'".

Silently converting the codes to text is not an option, because that would throw away their meaning. Blocking every retype is also wrong, because calc keeps codes and must stay allowed.

One edge case is `updatingVariable` on a variable that already had a type that keeps no codes and already sits over stray codes. That edit did not create the problem, so relabelling such a variable must still pass. I only run the check when the name changes or when the old type kept codes.

Order also matters for the message. Subjects are walked in study order, basal before visits. In the fixture, P1's visit value under 'n' is a number, so the first code found is P2's -99 at 6M.

The test should pin down the whole matrix against one study. Retyping 'n' to each of text, date, dropdown, radio and checkbox is refused with the -99 message. Retyping it to calc passes. Renaming the text variable 't' onto 'x' is refused with -88 at P1's basal value, while renaming the numeric 'n' onto 'x' passes. Adding a text 'x' is refused, and adding a numeric 'x' passes. Relabelling 't' passes.

A small lambda builds the expected message, so its wording is written once. I'll run the cases as a table with `SCOPED_TRACE`, and the table needs `<functional>`, `<string>` and `<vector>`. Refused cases go through the existing `expectRefused` helper. The accepted cases only need `EXPECT_NO_THROW`. The screen-level test separately confirms that a refusal leaves the document unchanged, not dirty and with nothing to undo.